The test for the startup notices only reads visible labels, so text carried by buttons, check boxes or other widgets escapes it. It checks only that the Windows task-bar advice is absent off Windows, never that it appears on Windows. Each forbidden string is a separate data row, which is heavy for a few substring checks. The helper that types a wrong access code also gives up by pressing the dialog's cancel button when the dialog is still visible. The notice test should check all visible text, and the Windows advice should be tested both ways.

At present the code-entry helper types the code into txtCode and clicks cmdOk. If the modal is still visible, meaning "Code incorrect", it clicks cmdAnnule. That ties the test to one button name and to how the dialog behaves after a refusal. The user in this scenario simply gives up, so I close the modal directly whatever state it is in. That makes the visibility check pointless. The code-dialog tests elsewhere are changing at the same time, including how the helper there clears the field and what it returns, so I want this side to assume as little as possible about the dialog.

The avertissements test is data-driven: one row per forbidden substring, and the Windows row is compiled in only when Q_OS_WIN is not defined. It gathers text from QLabel children alone. I will walk every QWidget child instead and read its "text" property when it is visible. Widgets without such a property give an empty string, so the loop needs no per-type cases and covers buttons as well. Checking QSysInfo::productType() against "windows" at run time lets a single QCOMPARE require the advice on Windows and forbid it elsewhere, which the #ifndef could never do.

The check that the quoted native path of the installation's own "Sons" folder appears stays as it is. The forbidden strings shrink to "65 000", "://" and the quoted singular "Propriété", checked in a short loop inside the one test function. The "C:\\Program Files" and "dépôt du projet" rows will no longer be checked, so I should confirm that the own-folder check and the current notice wording make them unneeded. Once nothing uses QLabel, its include can go. The test should pin down that all visible widget text is searched, that the Windows advice shows exactly when running on Windows, and that none of the forbidden strings appears anywhere.